The rule-cost calculation, which replans the load without each cargo rule in turn, is written twice. The command line calls ruleCosts with a cancel token. The window repeats the same loop itself so that it can show its progress dialog. The two copies can drift apart. One shared calculation is wanted, with each caller still choosing how a single run is carried out and cancelled.

Today ruleCosts takes a CancelToken and calls calculate directly. It checks the token before each rule and passes it into calculate, which stops within a run. mnuRuleCostsClick in the window cannot use it, because each run has to go through DoingDlg->runCalculation. So it copies the loop over cargoRulesInUse and withoutRule and calls costOfRule itself. That is the only reason costOfRule sits in the header. I'll make ruleCosts take a std::function that runs one request and returns an optional CalculationReport. Nothing comes back when the user cancelled. The loop stops at the first empty result and returns the costs found so far. Passing the dialog as a token would not work, since the window never hands out a token, and the dialog owns the run.

costOfRule then moves into an anonymous namespace and leaves the header. The command-line caller wraps calculate with a fresh CancelToken and never cancels. The window records the cancel in its lambda and still returns before showing anything. A test should check that an empty result partway through stops the loop and keeps only the earlier costs.